Opening a parameter dialog relies on an untyped model pointer that the dialog factory casts to whatever struct the dialog id implies. If a caller pairs an id with the wrong struct, nothing catches it. The dialog edits memory as the wrong type, and nobody notices until something breaks at runtime. A model can also be added without any dialog to show it, and nothing flags that either. I want dialog creation to know the model's real type. A mismatched id and model should open nothing. A model with no dialog should be caught when the code is built, not discovered by a user.

Today `createDialog` checks that `request.model` is non-null. It then looks up `request.id` in a static `std::map` of `std::function` factories built by the `factory` template. Each factory `static_cast`s the `void*` to the model type that its make function expects. The options entry is a hand-written lambda that does the same cast. The type is never checked. The map only pairs an id with a cast, so any caller that sets the right id can pass any struct. A model with no map entry falls through silently to `nullptr`.

The request's model is becoming a `std::variant` of typed pointers, `DialogModel`, with `std::monostate` as the empty state and a `hasModel` helper that checks both monostate and null. That lets this file dispatch on the real type. I'll replace the table with a visitor, `Maker`, that has one `operator()` per alternative and no generic catch-all overload. If someone adds an alternative to `DialogModel` without adding an overload here, `std::visit` fails to compile. That gives the build-time guarantee the variant's own comment promises. I considered keeping the id-keyed map and having each factory `std::get_if` the expected pointer type. That would fix the cast, but it would keep the failure a runtime one and would not force coverage of new models. A generic template overload in the visitor would likewise defeat the exhaustiveness, so I'm avoiding it.

The id still matters. It drives the help topic, the remembered position key through `dialogPositionKey`, and the tests. So each overload also compares `request.id` against the id its dialog owns, and returns `nullptr` on a mismatch. That closes the case where a request names one dialog but carries another dialog's struct. `is` compares a `const std::string&` against a `const char*`, which works for the `k...DialogId` constants, for `ClickParamsDialog::kDialogId`, and for the bare literals like "AddCue" and "Recording". I'm keeping those literals exactly as they are now. `ClickParamsDialog` and `TRecording` are odd members, since the class pointer itself is the model. I keep them as variant alternatives so that they still map to `makeClickParamsDialog` and `makeRecordingWindow`.

`hasModel` replaces the null check, so monostate and a null typed pointer both return `nullptr` before the visit. The monostate overload still has to exist for the visit to compile. After the visit, position remembering runs exactly as before, only when a dialog was actually made. `<functional>` and `<map>` are no longer needed, and `<variant>` is.

Other hosts need the same treatment. The main form's `openLiveWindow` now uses `std::get_if` for the click-result and spectrum windows and checks both the id and non-null. The test host's dialog hooks move from `void*` to a `ModelRef` type. Any batch host or other code that built requests with `void*` will probably need updating too, and I should check every place that builds a `DialogRequest`.

Tests should cover a few cases. Each id paired with its own model should yield a dialog. A known id paired with a different model type should yield `nullptr`. A monostate or null-pointer request should yield `nullptr`. Position remembering should still happen only when a dialog is created. Exhaustiveness itself is enforced by the compiler rather than by a test.